The test helper that runs a login operation and returns the state it ends in is flaky. The end report (build OK, or a status with a non-zero code) can arrive a moment before the engine's state is set. The helper then returns the wrong state and a correct run fails its checks. It should return the state that the reported end calls for.

The helper notes how many reports the UI holds, starts the run, and waits until a later report is either UI_SIG_BUILD_OK or UI_SIG_STATUS with a non-zero code. It then calls engine.waitRunEnded and returns that. The comment assumes the run's end is set before the report goes out, but the report can come first. So waitRunEnded may still see the previous run's state, which stays until this run moves on, and the helper hands back a stale state.

I will keep the wait for the report, but use std::find_if in place of std::any_of so I can see which end came first. If it is UI_SIG_BUILD_OK, I wait with waitState for "StateBuildOk". Otherwise I wait for "StateError". Then I return stateOf(0). That way the helper waits on the state the report names, not on a generic run-ended check that can accept the stale state. I ignore waitState's result on purpose: the caller's expectation on the returned state will catch a mismatch. The failure message for a missing report and the ROAD_LIMIT bound stay the same. A test should pin down that a login run that fails returns the error state and one that builds returns the build-ok state, with no race.